Saving a persistent object to a memory stream always builds the whole record in a separate buffer and then copies it in. Undo images of large quotes are saved at every edit, so this costs an extra copy each time. Saves to the end of a plain memory stream should be cheaper. A failed save must still leave the stream exactly as it was.

Today TMoxPersistent::SaveToStream writes the signature and body into a temporary TMemoryStream and only then copies it into the target. That is how a failing save writes nothing. I want the save to write in place when the target is exactly a TMemoryStream and its position sits at its end. I'll remember the size before writing and cut the stream back to that size with SetSize if anything throws, then rethrow. I check with typeid, not a dynamic cast, because a writer probably reads more from streams derived from it, so they keep the buffered path. A stream positioned mid-way would overwrite bytes that truncation can't restore, so that case keeps the buffer too.

The existing test only covers an empty stream, where size 0 also holds for the buffered path. It should also pin the truncation case. Save a valid TOsRecord first, keep its bytes, then fail the nested save onto the same stream. The bytes must equal the kept ones, and the position must equal the size, so that nothing dangles after the earlier record.